The cluster view lets the user see members, but there is no way to take devices out of the cluster or rename them from the UI. Users should be able to remove one or several members, with the cluster moving to a fresh secret unless only this device is leaving, and rename any device on the roster. This device's own roster edits should not later show up to it as news.

Today the header only forward-declares tamrelsafe::Vault, and the class exposes beacon requests, the view, alert marking and status text, but nothing that edits the roster. I want to add remove_devices, which takes a list of ids, acts only on those that are current members, and returns a RemovalStatus. It should move to a new secret of the next epoch unless the only device leaving is this one, and set service_text for statuses 2, 3 and 4. I also want single-id remove_device and rename_device, and rename should work on any roster device, not only current members. The local edits must also update the vault's "roster seen" record, or the next roster comparison would flag this device's own changes as new.

I'll put that update in a free helper, modify_lan_state. It applies a change to the vault's LanState and stores it, but only when a LanState exists and already holds a roster-seen record. It runs on the UI thread inside a vault function, and a failed store is ignored rather than reported. This way each edit path doesn't repeat the load-check-store steps. The header now includes vault/lan_state.hpp and vault/vault.hpp in place of the forward declaration. The std::function parameter needs <functional>, which I still need to check is included.

Tests should pin down several things:
- ids that are not members are skipped;
- removing only this device keeps the epoch and secret, while removing others moves to the next epoch;
- service_text is filled exactly for statuses 2, 3 and 4;
- renames and removals do not later appear as unseen roster changes, while a vault without a roster-seen record is left untouched.